Writing a device's colours into a flush request first copies every colour into a temporary, ordered vector and only then encodes it. The encoding for each device's colour set is hot, so the colour list text should be appended straight from the set's storage, in LED id order, with no extra copy.

Today LedColorSet::Text and WriteFlushRequest both go through SortedColors. That function fills a vector by pushing slots_[id] for each id in ids_, and then the vector is handed to EncodeLedColors or AppendLedColors. The copy exists only because the encoder takes a contiguous array of colours. The set already keeps its colours in slots_ with an order in ids_, so the encoder could take that order directly. I'll add an AppendLedColors overload to this header. It takes the slots and a uint16_t order array and writes slots[order[i]] for i up to count, which is why cstdint is needed. Text becomes AppendText(std::string&): it sorts the ids and appends in place. The flush writer then calls it on writer.BeginString() and drops its scratch vector.

I'm reworking the record writer at the same time. It becomes four four-byte stores, in field order, from a table that holds each field's text plus its separator. That path is limited to ids below 1000 and colour values below 512, and anything else goes through to_chars. Because each store writes four bytes, the buffer needs slack past the last record, and that still needs checking. Tests should mix small and wide records, including 511, negatives and INT32_MIN, in long lists. They should also confirm that the ordered overload matches encoding the sorted copy.